The chart sheet printout and the chart printout each carry their own copy of the same logic. That logic builds a PDF in memory so that an existing file is only replaced once it is complete, and it reports a failed paint with a message. The copies can drift apart, and any fix has to be made twice. One shared routine should do the job, so that both printouts protect the file and report errors in the same way. Each keeps its own failure message.

Today WriteChartSheet checks whether the printer writes a PDF to a named file. If it does, it paints the sheet through PaintSheetOn onto a QPdfWriter backed by a QBuffer, copying the printer's page layout, resolution, creator and title. It then hands the bytes to WriteFileSafely. Otherwise it paints straight onto the printer. Either way, a failed paint shows "The chart sheet could not be printed." PrintChartView does the same thing with PaintViewOnPage and its own message. The two copies differ only in the paint call and the text.

I'm pulling that body out into a shared PrintWhole that takes the parent, the printer, a callable that paints onto a QPagedPaintDevice, and the failure text. I chose a std::function over a template so the helper can live in a .cpp file and be declared in the header next to PrintChartView. That header then needs QPagedPaintDevice and <functional>. In WriteChartSheet I read the page layout once, before the call, and capture it in the lambda. That keeps the behaviour the same: the sheet is laid out by the printer's layout whether the device is the writer or the printer. Once the helper owns the PDF path, the QBuffer and QPdfWriter includes can go from this file.

Callers must still get the same results. A PDF to a named file is replaced only when the paint succeeds and the write succeeds. A failed paint shows the caller's own message and returns false. A paper printout returns true on success. Tests should cover the sheet written to a PDF file, including a failing paint that leaves an older file untouched, and check that each caller's message stays its own.